The batch-print window's progress bar shows a count such as "0 din 1" before anything has run, and when a series ends it resets to that instead of showing how far printing got. The bar should stay without text until the first series starts. After a series, it should keep the count reached, and the "printing" label with the last pupil's name should clear.

Today the constructor of TTiparireInSerie sets the bar to range 0–1 with the format "%v din %m" and leaves its text visible, so a fresh window reads "0 din 1". At the end of TiparesteClick, the TSfarsit guard calls SeteazaRulare(false) and then ArataProgres(0, 1, QString()). That wipes the reached count back to the placeholder. I plan to hide the bar's text in the constructor and have ArataProgres turn it on, so it shows only once progress is real. The guard should stop resetting the bar and only clear m_etichetaProgres. I am also moving the enabling of m_opreste out of SeteazaRulare to the point where sheets actually begin printing, so an early return leaves Stop disabled.

The test should pin down three things. The text is invisible on a fresh window, even after toggling the selection buttons. After a series the text is visible, and value and maximum both equal the number of pupils printed. The progress label is empty.